Writing a point layer does extra work for every located point that has no effect on the output, and a county can hold a million points. I want that per-point cost gone, with the .shp records and the file's bounds left exactly as they are now.

For each point, `write_point_layer` reuses one of two prebuilt shapes. If `points.has_coordinates(i)` is true, it writes x and y into `point_shape->padfX[0]` and `padfY[0]` and then calls `SHPComputeExtents`. It then passes the point shape, or else the null shape, to `SHPWriteObject`. As I understand shapelib, a point record is written from its single vertex, and the file header's bounds are grown from the vertices too. The object's own extent fields are probably never read for points, so the extent call is wasted work on every point. I still need to confirm this against the shapelib version we link.

I could set the extent fields by hand instead, but that is the same wasted work done more cheaply. I prefer to drop the call and extend the comment to say why it is safe. Null points are not affected, since they never touch `point_shape`. The fields on `point_shape` now stay stale after the first located point, which is fine only if nothing reads them, and the comment should say that. A test should write points with and without coordinates and check that the records and the header bounds match the current output byte for byte, including a layer whose first point has no coordinates.